The room screens, including the add-task window, reach the game world and the UI manager through a global lookup. Room-index queries and the "close and skip to the previous or next room" buttons quietly depend on whatever world happens to be current. The screens should instead work against the world and UI manager that belong to them. This makes the dependency explicit and removes the hidden null checks, so the screens are easier to reason about and to test.

Right now GAME_CUIAddTask::RoomIndex calls GetUIRoomIndex(target) with only the room. That helper, like GetUIShipRooms, has to find the ship through some global world lookup. The back button's skip handlers come from CloseAndSkipToPrevRoom(this) and CloseAndSkipToNextRoom(this), which probably reach the UI manager the same way. Other screens already show this pattern: they call PeekGameWorld() and then guard on a null world or a missing world->ui. I am changing the room-access helpers to take a const GAME_CGameWorld&, and the skip helpers and IsSubWindowOpen to take the UI manager. Each screen then passes Context().world and Context().ui from its screen context. That is why this file now includes screen_context.h. It also includes text_lines.h, which it probably needs for text utilities elsewhere in the file.

I am choosing explicit parameters over keeping a global fallback inside the helpers. This keeps the dependency visible at each call site and lets the helpers drop their null-world branches. It does mean every caller has to be updated together: actor info, crew care, bullet, dining hall, and anything else that calls these helpers, which I still need to check. One case needs care. GetUIRoomIndex must still return -1 without a ship, for a null room, or for a room not on the ship. A test should pin that down, and it should also confirm that the index matches the room's position in GetUIShipRooms(world).